The dialog takes its "Hint" choice straight from the book's stored settings, so it ignores the program-wide Hint option and also writes a default Hint value into each book's settings. Hints in dialogs should follow the program-wide option instead, and opening a dialog should not touch the book's stored Hint value.

Right now the TCoolDialog constructor, when it has a settings store, calls boolOrWriteDefault(settings::Hint) and assigns the result to m_hints. That has two effects I don't want. The Hint flag comes from per-book storage rather than the program-wide option, and a default is written into the book's store as a side effect. The stored switch states should still come from the settings store; only Hint moves out. I'll drop that read and give the dialog a plain setter. The owner that creates the dialog, TDialogHost::createDialog, calls it with book.options().hint right after setting the window title. I'm not having the dialog read the options itself, because that would tie it to the book type. It already takes its other callbacks from the host.

m_hints stays on until it is set, so tests that build a dialog without a host still see hints shown. The setter only changes the flag. It applies from the next ShowDialog, and I'll say so in its comment. I'll also update the constructor comment so it no longer lists "Hint" among what it takes from settings. In the existing test, hintsShown() still holds by default, but the check that the store now holds Hint=true has to go, since nothing writes it anymore. A test should also confirm that setHintsShown(false) takes effect on the next ShowDialog.